Field proxies for every SQL table proxy are made through one process-wide replaceable maker that is set at start-up. Two engines, or an engine and the library defaults, cannot make their field proxies differently. The maker of field proxies should come from the engine that acquired the table's database, with the plain field proxy as the default.

Today the header declares a global function pointer, nxCreateSqlFieldProxy. It is initialised to nxCreateDefaultSqlFieldProxy, and the table proxy's constructor calls it for each field index. Because it is global, whoever overwrites it at start-up changes every engine in the process. The database proxy now carries a shared table of engine up-calls (the Hooks() accessor from nxsqlBaseHooks.h). The metatable hook has already moved there for the same reason. So I drop the global pointer and its type alias from this header and its definition from the source file. The table proxy constructor reads the FieldProxy up-call once through nxSqlHooksOf(FDataBase) and uses it in the loop. nxCreateDefaultSqlFieldProxy stays as the default entry. I expect the TnxSqlFieldProxyMaker alias to live with the hooks now, which should be checked.

The life comment needs updating to say where makers come from. A secondary database proxy reads its primary's table, and a proxy without an engine reads the library's table, so both still get a maker. I should look for any other caller of the old global. A test should show that an engine's custom maker is used for its tables only, while another engine keeps the default.